Several test and benchmark programs each carry their own hand-written replacement of global operator new and delete, only to count allocations during real-time sections. The copies have drifted. One covers aligned and nothrow forms and can abort on a counted allocation when IMPEDANCE_ALLOC_ABORT is set. Another covers only plain and array new. A third needs a warning suppressed. Other tests already use a shared counting header. Every allocation check should rely on that single counter, and IMPEDANCE_ALLOC_ABORT should still stop the impedance tests at the first counted allocation.

This impedance allocation test file defines its own g_allocations and g_counting atomics and an Allocate helper. It replaces six global new forms: plain, array, aligned, aligned array and the two nothrow forms. Each delete overload is routed to free. When counting is on, Allocate bumps the counter and calls std::getenv("IMPEDANCE_ALLOC_ABORT") on every counted allocation, aborting if the variable is set. The tests reset the counter, switch counting on around DoControl and the command sends, and expect zero. When the plugin library creates the module, they expect exactly one.

The same idea appears in other programs with less coverage. The benchmark-style runner replaces only plain and array new, and its Allocate throws bad_alloc itself. The simulated host test covers the nothrow forms but not the aligned ones, and it needs a pragma to silence -Wmismatched-new-delete. Some tests already include a counting_new.h that lives next to them. This duplication is why the copies disagree about which forms are counted. An aligned allocation, which Eigen-backed code could plausibly make, would be counted in one binary and not in another. I want a single definition under the tests' support directory, and every consumer should reach it by a relative include: "../support/counting_new.h" from the test directories and "../../tests/support/counting_new.h" from the other tree.

I could keep the per-file overrides and just align their coverage. That still leaves several hand-maintained copies, though, and any binary that links two of them would get duplicate definitions. So I use the shared namespace, counting_new, through the names counted and counting, plus abortWhenCounted for the abort behaviour. I still need to confirm that the header replaces every form the impedance file relied on, especially the aligned new and sized/aligned delete overloads. If it doesn't, moving this file onto it quietly narrows what the zero-allocation test proves.

The environment-variable abort is specific to this file, so it stays here. I set it once at static initialisation by assigning counting_new::abortWhenCounted from a getenv check. The assignment sits inside the initialiser of a [[maybe_unused]] const bool in the anonymous namespace, so it runs without a helper function. This changes the timing: the variable is read once at startup instead of on each counted allocation. That is equivalent, because nothing sets it mid-run. It is set before any test body turns counting on, so nothing counted can slip past it. The header presumably checks abortWhenCounted only when counting is true, which would keep gtest's own setup allocations unaffected. I should verify that.

The rest of this file is a mechanical rename. Every g_allocations = 0 becomes counting_new::counted = 0. g_counting toggles become counting_new::counting. The .load() reads stay, because counted is still read with load(). The Eigen set_is_malloc_allowed bracketing and the host Actuate call outside the counted window stay as they are. The other migrated files get the same rename and lose their local overrides. The simulated host test also drops its pragma, since it no longer pairs its own new with free. The build rules need a look to make sure the support directory is reachable from each target.

The tests should keep pinning the same facts. CycleAndCommandsNeverAllocate expects zero counted allocations across 20000 cycles and more than 19000 torque writes. In the real-plugin test, Create counts exactly one allocation, and the per-cycle DoControl plus commands count zero. Running with IMPEDANCE_ALLOC_ABORT set should still abort at the first counted allocation. That gives a stack trace, which is the reason to keep the variable.